Each unit should carry its level (1, 2 or 3). Today the catalogue drops the "+" and "*" name markers. To print a unit's level, the CLI's unit listing has to read the main data file twice more and match records by position, which is slow and fragile. Units should keep their level so the listing can show it directly.

Right now UnitLevel lives in this config header, next to DataFileConfig, and it only says which units the main file's reader loads. A loaded Unit has no level and keeps its name without the marker. So the CLI's unitLevels probably re-reads the main file at Level1 and Level2 and walks the results in parallel with sameRecord. Two units with identical records could be matched wrongly. I'm giving Unit a level field instead, which the reader sets from the marker: "+" means 2, "*" means 3, anything else and every user-file unit means 1.

The enum then belongs with Unit in the catalogue header. This header includes that one and drops its own definition. The config still carries the level, but its comment should say it selects which units the main file's reader loads. The filtering rule should become a shared levelShows. The CLI should print int(unit.level) directly. Tests should check that marked names keep no marker, that they get the right level, and that All shows every unit.